Redacting text that sits inside a marked-content sequence leaves the hidden words behind. Office suites wrap words in spans whose /ActualText repeats them, for hyphenation or ligatures, and tagged files give figures /Alt text. After the glyphs are cut out, that replacement text still carries the secret. It should go along with the removed text. The rest of the property list, such as /MCID and /Lang, should stay, and so should sequences that were not touched.

Today the page plan removes or replaces the show-text operations under a box and leaves the surrounding BDC/EMC pair as it is. So the inline property list keeps its /ActualText, /Alt or /E. That is exactly where a reader or text extractor finds the word, because readers show /ActualText in place of the glyphs. I'll add dropReplacementTextAroundEdits(StreamPlan&), which works from the stream plan. Where an operation inside a marked-content sequence is removed or replaced, it strips those three keys from that sequence's inline dictionary. In applyPagePlan I'll run it over every walked stream before the forms are cloned and the page streams are rewritten, so the rewrite picks up the edited dictionaries. Deleting the whole BDC/EMC would lose /MCID, and that would break the structure tree. Dropping only the replacement keys keeps the tagging intact. Property lists named from /Properties resources are probably a separate matter and still need a look.

The test builds a line where "Public " is followed by an MCID-3 span whose /ActualText and /Lang accompany the "HYPHENSECRET" glyphs, and then an untouched span with /ActualText (Trailing). The redaction box is measured from the glyph widths over the "HYPHENSECRET" that follows "Public " in "Public HYPHENSECRET". The test checks that HYPHENSECRET disappears everywhere and that Public remains. It also checks that /MCID 3 and /Lang (en) survive and that the untouched span keeps its /ActualText.